When a read-only remount fails with EBUSY, the snapshot provider names the processes that hold files on that volume open for writing. That /proc scan exists only inside the snapshot provider, but other Linux volume code now needs the same answer. The NTFS work file path, for one, probably has to report what keeps a volume busy. Copying the scan would let two versions drift apart. The scan should live in one shared place that any Linux volume code can call. The snapshot failure detail must read exactly as it does today.

Today `volumeWriters` is a file-local helper in the snapshot provider. It stats the mount folder to get the volume's device, then walks every numeric entry under /proc and each process's fd folder. For each descriptor it keeps only regular files on that device. It reads the "flags:" field of the matching fdinfo entry as octal and skips descriptors whose access mode is O_RDONLY. The rest become "name (pid): file" strings, where the name comes from comm, and readlink gives the path or falls back to "?". It drops duplicates and joins the strings with ", ". The only caller is the EBUSY branch in `create`, which stores the result in `m_failureDetail`.

The scan itself is fine. The problem is where it lives. The NTFS work file code needs to ask the same question about a mounted volume, and it cannot reach a helper in an anonymous scope of another translation unit. I will move the scan into its own Linux platform unit as `openFilesOn`, declared in OpenFiles.h. It takes the mount folder and a flag, and `true` probably asks for writers only, as the old helper always did. The snapshot provider includes that header and calls `openFilesOn(source.mountFolder, true)` in place of `volumeWriters`. A flag is better than two near-identical functions because some caller may want every open file, not only writers. A second private copy in the NTFS code is ruled out because the two would drift.

The behaviour to preserve is everything the old helper did. It returns an empty string when the folder cannot be stat'ed or /proc cannot be opened. It skips pids whose fd folder cannot be opened and non-regular files. The access-mode test must stay on O_ACCMODE rather than on individual flag bits. Output keeps first-seen order with duplicates removed. With the helper gone, the snapshot provider may no longer need some of its includes, such as the ones for <fstream>, readlink and PATH_MAX, or `firstLineOf`. That needs a look, as does whether the new unit is added to the build's source lists.

A test should hold a file open for writing on a scratch mount, then call the shared function with the writers flag. The result should name that process and path. The same file opened read-only should not appear, and neither should a file on another device. Opening one file twice from one process should give a single entry. Finally, the snapshot EBUSY path should still set `m_failureDetail` to the same text it produced before.